Running ventalio with --help, -h or /? does not print usage today. Those arguments go on to the runtime like any other arguments. They should print a usage summary to stdout in readable UTF-8 and exit with status 0, so users can learn the options without starting the application.

Right now main turns argv into a single command line with command_line_from_argv and passes it to runtime_main together with the app descriptor and dispatch. It then turns the returned ErrCode into the exit status. Nothing looks for a help request first, so help flags reach the runtime like any other argument. I want the check at the very top of main, before the command line is built and before the runtime starts. That keeps help working even when the runtime would need a UI or a session. Deciding what counts as a help flag and holding the text belong in the app layer, in usage_requested and usage_text. The usage text is probably stored in cp1252 like the other application strings, so I convert it with cp1252_to_utf8 before writing it with fputs to stdout. Then the exit is 0.

The integration test needs stdout this time, not stderr, so run_ventalio gets an optional flag to choose which stream it collects. The test should cover all three spellings and check for exit status 0, the "Uso: ventalio" header and the quoted /DPATH example. The example matters because its quotes have to come through unchanged.